Several sources no longer match the project's formatting style: some lines are too long, and a binary test literal is written as two adjacent string pieces. Bring them into line with the formatter so the style check passes, without changing what any test checks or what the code does.

The "binary first line" case in CheckRinexTypeTest builds its input as two adjacent literals, "\x7f" followed by "ELF...", and passes an explicit length of 10. The split is there only because a hex escape keeps eating hex digits, so "\x7fE" would run into the E. That pair of literals reads oddly and the formatter probably handles it awkwardly. Writing the first byte as the octal escape \177 gives one plain literal. An octal escape stops after three digits, so the E stays separate. The bytes stay 0x7f, E, L, F, 0x14, a NUL, 0xc3, 0xa9, a backslash and x. The explicit length of 10 still takes the embedded NUL, so the expected message text does not change.

The rest is line wrapping. I rewrap the long daysFromCivil call, the static_cast in ClipObss, the ObsToCsv table entry and the long header comment about power-failure marks. No logic changes. The existing tests should pass unchanged, and the formatter should report nothing.